The command-line tool has no way to run a whole forecourt: the configured lines, with their journal, left running for a time or until Ctrl-C. The user should also be able to have every calling nozzle authorised and every sale cleared, as an attendant would. This is wanted so a site can be exercised end to end without a point-of-sale system. Emulated customers should also arrive at a configurable mean interval.

Commands() builds one static vector of every CLI command, ending with ReplayCommand() and then HelpCommand(). A command only appears in dispatch and in the help if it sits in that vector, so the forecourt command must go in as well. I put ForecourtCommand() just before HelpCommand() so that help stays last, the same way it sits last among the declarations in the header. Listing it only in the header would not make it reachable. Fitting it in changes the column widths, so the whole initialiser gets realigned.

The command's options are database, duration and attend in ProgramOptions. Duration runs through ParseQuantity, and I should check how that treats its 1e6 cap and values of zero. For the emulator there is customer-every, which takes 0.1 to 86400 seconds, defaults to 60 and is refused on non-emulator lines. It becomes arrivalMean. A test should check that "forecourt" dispatches and shows in the help list, and that help still comes last.